When a GEDCOM file gives no death for a person, the import treats that person as alive, even when they were born or married so long ago that they cannot still be living. The tree then shows marriages that last for centuries. The import should mark such people as dead with an unknown date and say so in the log. The cut-off age should come from the user's own maximum-age setting, not from a fixed number.

The GEDCOM import is probably going to gain a pass that finds the earliest sign of life for each person without a death: their birth, a wedding, or a child's birth. If that year is further back than the maximum age allows, the pass marks the person dead. The dialog command builds ImportOptions from settings.gedNameAsBorn, gedManCopy and gedWomanCopy, so I'll pass settings.maxAge through as a fourth member. The other route would be a hard-coded limit inside the import. The import tests log "starší než 120 let", and they import without going through settings, so 120 is presumably the default. Taking the value from settings means that one user setting governs both the tree's living logic and the import.

This file tests the import command end to end. What I need it to pin down is that the settings value actually reaches the import. I set hl().settings.maxAge to 40 and import a single person born in 1970 with no death record. A 1970 birth is less than 120 years ago, so under the default limit that person stays alive. A limit of 40 makes them dead. I'll assert that the session tree exists and that firstPerson->alive is 0.